A volume read from a hand-edited settings file can lie outside 0..10, and today it is used as it is. The options screen draws more than eleven stars or none, channels get levels above full or below zero, and the − and + buttons step from the odd value (15 goes down to 14). The quit fade also starts from that odd level. Volumes should always be shown, played and stepped within 0..10. The file's own value should stay until the player actually changes the volume.

Right now `DrawStars` casts the raw float to `long long` and only stops at the frame's right edge. `RunOptionsFrame` and `PlayMusic` hand `Shell.MusicVolume / 10` straight to `plat::SetChannelVolume`. `QuitGame` caps the fade at 51 steps but still starts at the unclamped level. `VolumeUp` and the matching down step only ever clamp the side they move toward, so 15 minus one is 14 and −4 plus one is −3. I want one clamp into 0..10 (`VolumeInRange`) and one mapping to a channel level (`ChannelVolume`). Every place that sets a channel volume should go through them: music in `PlayMusic` and every options frame, effects in `ApplyEffectsVolume`, and the fade in `QuitGame`. With the volume clamped, `int` is enough for the star loop and the edge check can go. Clamping first also keeps a huge value like 2147483647 from overflowing the integer conversion.

`RunOptionsScreen` should clamp both volumes on entry, so the first press steps from 10 or 0. 15 minus one then gives 9, and −4 plus one gives 1. Loading the settings probably clamps as well. Saving should still write the file's out-of-range value back unchanged unless the volume was moved; that needs a look in the settings code. Tests should pin down the star counts and the played music level for file values like 15, −3, 99, 2147483647 and −2147483648. They should also cover the new button results and the save-back rule.